The data folder holds the database with remembered passwords, yet it is created with default permissions. A folder made by an earlier version stays readable by other users. The folder should be private to its owner every time the program starts, whether it is new or already exists.

Right now ensureDataFolder returns true at once if the folder exists, and otherwise calls mkpath. Nothing touches permissions, so the folder gets whatever the umask gives. A folder left by an older version keeps its loose mode forever, because the early return skips it. I want both paths to meet at one point where the mode is set to owner read, write and execute. Execute is needed so the owner can still enter the folder. Only a failed mkpath should return false.

I do not check the result of QFile::setPermissions. A folder the user cannot chmod should probably not stop startup when it already exists. Opening the database separately tightens the database file itself to owner only. Tests should cover a first start and a pre-existing, world-readable folder, and both should end with owner-only permissions.